The test server and its client tests manage COM references and VARIANTs through their own local helper types, ComRef, Variant and Bstr, from com_types.h. The same ownership logic now lives in a shared owner library under the win namespace, so keeping a private copy means two implementations of the same thing. Move the collection enumerator, along with the rest of the server and client test code, onto the shared owners. Reference counting and enumerator behaviour must stay exactly as they are today.

Right now CollectionEnumerator keeps its owner in a ComRef<IUnknown>. The constructor calls owner->AddRef() by hand and then Reset(owner), because Reset adopts a pointer without adding a reference. Next copies elements through elements[...].Get(), Clone passes owner_.Get(), and the destructor releases through owner_.Reset(). I'm switching owner_ to win::ComPtr<IUnknown> and using ComPtr::Share(owner) to take the shared reference. That replaces the manual AddRef-plus-adopt pair with one call that says plainly it shares ownership, and an AddRef can no longer be forgotten. Every accessor moves to the lowercase get/reset spelling, and that includes the CollectionElements VARIANT wrappers, whose type probably changes to win::Variant in a header. That header still needs a look. Unlike the connection point enumerator, this constructor never checked for a null owner, and I'm keeping that assumption as it is.

The same rename has to happen in the connection point enumerator, in Collection, in ConnectionPoint (AdvisedSinks, Fire, Advise, Unadvise), and in the client test helpers. The includes also move from com_types.h to win-owners/com.h. Tests should confirm that object and module counts go back to zero after enumerating and cloning. They should also confirm that Clone keeps the owner alive, and that Next still copies elements and fails at fail_at with the configured HRESULT.